The test suite has grown many small tests that each repeat the same setup: writing a settings file, declaring an error string, checking that the file kept its old bytes. For the INI file, refused texts and failed writes are two tests with the same setup. Merge closely related cases so the suite reads as a short list of behaviours. No check should be dropped.

The INI file tests have two cases that both create settings.ini with "[Sec]\r\nKey=old\r\n" and declare an error string. TextsThatWouldNotReadBackAreRefusedAndTheFileKept checks that WriteINIString refuses a value with a line break, a key containing "=", a blank key, a key starting with ";" and a section containing "]". It then checks the bytes are unchanged. AFailedWriteIsReportedAndKeepsTheFile makes the file owner_read only and checks that a normal write fails, names settings.ini and keeps the old bytes. Both tests promise the same thing: a write that returns false is reported and leaves the file alone. So I fold them into one test named for that, with a short comment marking the refused texts.

The one trap is the shared error string. Left over from the refused writes, it already holds "settings.ini", so the later find check would pass even if the permission failure reported nothing. I clear it before the read-only write. The separate byte check after the refusals can go, because the final comparison after the failed write still proves no earlier call touched the file. The order matters too: permissions drop only after the refusals, so those still run against a writable file and prove refusal rather than an I/O error.